Some source files, including this test file, are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, adjacent string literals packed onto one line, and include ordering. This gives noisy, unrelated diffs whenever someone runs the formatter. Reformat everything to the consistent style without changing any behaviour.

This file has two spots that break the house style. One is the `KnownLettersMapToTheirBytes` expectation, where the CP1251 byte literal is split as "\xA8\xE6\xE8\xEA \xB9" "1" on a single line. The other is `ConstantsBuiltAtStartUpAreRight`, whose whole body sits on one line. The split literal is there on purpose: without it, the "1" would be read as part of the preceding hex escape. So I keep the two adjacent literals and only put each one on its own line, aligned under the first argument of `EXPECT_EQ`. I expand the one-line test body into a normal block.

The same pass touches other files. Short function bodies in the screen helpers and in `ProgramFolder` get expanded. Long concatenations and argument lists get rewrapped, and `sys/file.h` moves below `fcntl.h`. None of this should change the tokens the compiler sees. The existing tests still need to build and pass unchanged, which is the check that only whitespace and layout moved.